The document editor still shows no collapsed-code hint: hovering a folded block only changes the mouse cursor, because nothing is attached to display the hidden text. It should come with a ready-made hint, backed by a completion proposal that callers can reach and configure. The hint must also close when its block is expanded, removed or moved, or when the text is cleared.

Today TCustomSrcEditor's constructor only wires controller_ (change, stored caret, print) and leaves the base control's collapsed_hint_ unset. UpdateCollapsedCodeHint therefore records hint_range_, sets the pointing-hand cursor and returns early. I will give the editor its own TSrcCompletionProposal and a TProposalHint built on it, both held in unique_ptr members. The header forward-declares the two classes, so it does not pull in their headers. The constructor sets an info background (clInfoBk) and a 500 timer interval, then passes the hint to SetCollapsedCodeHint. An accessor exposes the proposal, so callers can give it a shortcut and use it as a list. The destructor clears the hint pointer before the members die. These members are destroyed before the base editor, which probably matters because the proposal hooks into the base editor's key chains.

In the base control, a hint whose block changes underneath it would otherwise linger. InvalidateLines will queue one deferred check per event loop, and LinesCleared will hide the hint directly. The check only compares hint_range_ with what the fold list finds at the saved hint_line_, because a rescan may already have freed the range. Tests should confirm four things: hovering a collapsed block shows the text, expanding or editing it hides the hint, clearing the text hides it, and destroying the editor while a hint shows does not crash.